The benchmark sources produce compiler warnings about an unused loop variable in each `for (auto _ : state)` loop. One other benchmark also warns about unbounded string copies into fixed buffers. The benchmarks should build cleanly with warnings enabled, and possibly with warnings treated as errors, so that real problems are not lost in the noise. Timing behaviour must stay as it is.

Every Google Benchmark function here loops with `for (auto _ : state)`. The loop variable exists only to drive the iteration and is never read. With stricter warning flags, some compilers report it as unused, probably as -Wunused-variable. This file has three such loops: AlphaLayerOurs, AlphaLayerSdlSoftware and AdventureFrame. The same pattern appears in the audio, extraction, text, save-slot and scene benchmarks, so the fix has to cover all of them or the build is still noisy.

I will mark the variable `[[maybe_unused]]`. That is the standard C++17 way to say the variable is intentionally unused. The alternatives are worse. Casting with `(void)_;` inside each body adds a line to every loop. Switching to `while (state.KeepRunning())` changes the iteration style the library recommends. Turning off the warning for these targets would also hide real unused variables. The attribute does not change which statements run in the timed loops, so the measurements should not change.

In the scene benchmark, `std::strcpy` into `m_szName` and `m_szText` becomes `snprintf` bounded by `sizeof`. A check should be that the benchmarks build without warnings and still run.